Writing output through a temporary file beside the destination has a gap. To put the temporary file in place, we hand its name to the system, so our hold on it has to loosen first. In that window another run's cleanup, a scanner or any other program can open, move or delete the half-finished output. A short hold by another program on the destination also makes the write fail at once. The temporary file should stay ours until it replaces the destination. Brief holds should be waited out. A failure should never leave an unnamed orphan.

Today TOutputFile creates its temporary file beside the target, marks it for deletion while it is written, and in Commit calls a TReplaceFile, by default ReplaceFileW, with the target and temporary paths. Everything after creation works by name. The destructor closes the handle and then calls DeleteFileW on temporaryPath_ as a fallback. The class also tracks destinationExists_, and it clears temporaryPath_ once the file is gone or in place. The promise in the header, that a temporary file holding the only copy of the new content is never deleted, rests on that bookkeeping.

The weakness is that a path-based replace needs the temporary file reachable by name. Probably the handle also has to be shared, or closed, for ReplaceFileW to open it. While that is so, nothing stops another process from opening, renaming or deleting the file. That includes another of our runs sweeping leftover temporaries. I want the temporary file created shared with nobody, and kept open from creation until it has taken the destination's place. The way to do that is to rename through the open handle, replacing whatever is at the target in one step, instead of passing two paths. So TReplaceFile becomes TRenameFile, a function taking the handle and the target path, defaulting to RenameByHandle from a new file-access header. That header also gives CreateExclusive, MarkForDeletion, OpenForQuery and the waiting on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED for about two seconds.

Renaming by handle changes the failure story, so I am rewriting Commit's contract. It flushes the temporary file so that it is durable, then renames. If the rename fails while the old file is still there, the destination keeps its old content and the temporary goes. Only where the old file is already gone and the new content cannot take its name does the temporary stay. It then has its deletion mark cleared, is set read-only, and is named in the failure. OldFileIsGone answers that question. The read-only flag is also what tells a later run's sweep not to touch it.

One edge case worries me in the destructor. The system deletes a marked file by the name it was opened under, so if the target's folder is renamed meanwhile, the mark can miss it. I therefore keep a handle on the folder (folder_), its path with separator (folderPath_) and its identity (folderIdentity_). FolderNow finds where the folder is now, and the destructor deletes the temporary there as well. The destructor now keys on whether temporary_ is still open instead of on temporaryPath_. If the file was never marked, it tries to mark it through the handle before closing, and it falls back to DeleteFileW by name only when marking fails. target_ becomes the LongPath form, so the file calls take long paths. path_ stays as the user wrote it for messages.

Elsewhere, TInputFile should open through OpenForReading on LongPath. The leftover sweep in the implementation needs to respect read-only and exclusively held files. Helpers such as NameOf, Join, IsFile and ShortForm support messages and folder lookups. Callers passing a custom replace function, which are probably only tests, must switch to the new signature.

Tests should pin down the sweep. It removes a temporary file only when its writer has provably ended, its destination exists, it is not read-only and nobody holds it. That should hold whether the hold is exclusive or shares delete access. File times far in the past or future must not change the outcome, since no clock decides it, and a writer killed mid-run should count as ended. Separately, a failing rename injected through TRenameFile should leave either the old content, or a read-only temporary named in the message.